Stopping a search does not reliably end everything it started. A process that leaves the search's process group and drops its environment and descriptors is only noticed if it still holds the folder's lock; one that doesn't escapes completely. Meanwhile a lingering lock holder blocks new searches with a confusing message. Separately, a program that exits without reporting its end, especially with a non-zero code or a clean code, leaves the run waiting forever. Stop should end every process the run started and say which. A silent exit should fail with a clear reason and what the folder holds.

Today the launcher finds stragglers through the folder lock. When the run's group has gone, `EndRunFiles(bool tell)` asks `FolderLockHolders` who still holds the lock. If anyone does, it fills `lingering_`, starts `lingerWatch_` (a `QTimer` ticking every `kLingerWatchMilliseconds`), and shows a message box. `BeginRun` and `DeleteOldResultFiles` then refuse any new search until `OnLingerWatch` sees the holders go. This only sees processes that kept the handed-down lock descriptor. A process that left the group, cleared its environment and closed its descriptors is invisible to it and is never ended. The timer polling and the lock as the sole identity are the root of the weakness.

The end-of-program path has its own gap. `OnChildFinished` computes `failed`, but while `afterChild_` is `None` it only acts on a crash. A program that exits non-zero, or exits zero without sending its end report, leaves the phase waiting for a report that never comes.

Polling lock holders harder won't fix either problem. What I want is for the run's processes to be held by something that outlives their parent. So each start gets `start.reaper = SearchReaperProgram()`, and `CChildProcess` reports `RunLives()`, `Leftovers()`, `EndedOutside()`, `Unheld()` and a `RunGone` signal. With that in place the timer, `lingering_`, `OnLingerWatch` and the refusal in `BeginRun` all go.

`EndRunFiles` becomes simple. It releases the lock; a process still holding its own descriptor keeps the folder locked by itself, and a search refused there names it. It removes the scratch folder only once `RunLives()` is false. `OnRunGone` finishes that job later and emits `StopEnded` if the launcher is no longer busy. `IsLingering` now derives from the child in the header. `MaybeEndStop` waits on `RunLives()` instead of `IsRunning()`. `TellStopEnd` names the processes ended outside the group and those killed after their parents went.

For a silent exit, `OnChildFinished` first waits until the child has really ended. A failed exit goes straight to a new `EndUnreported`. A clean exit waits once through `AfterLastReports`, since a report may still be in the pipe, and only then fails. Guarding that callback is the subtle part. I bump `childRun_` on every start and compare it in the callback so a late callback can't end a newer run. `awaitingReports_` keeps it from being armed twice, and `unreported_` marks the phase failed even when the exit code was 0. `ChildFailed` rewrites "ended with exit code 0." to say the program didn't report the end of its work. It also appends `FolderHoldsText` and `LeftoversText` to the message. The status line goes through `ShowSearchNote`, which `DeleteOldResultFiles` clears when a new search is asked for.

Two smaller fixes ride along. The ".dta" count should say how many files are new, so I record `dtaBefore_` before extraction instead of trusting `dtaCount_`. A relative scratch folder the user names should resolve against the program's start folder, not the search folder. The destructor should terminate whenever `RunLives()`, not just while the program runs. The Create Dta dialog needs the same reaper, run counter and unreported-end handling.

Tests should pin down the following. A process that left the group, dropped its environment, closed its descriptors and ignores SIGTERM is dead by the time `StopEnded` fires. The stop text names it as ended outside the group. Only after that is the folder free and the scratch folder gone. A zero-exit program with no report should fail with the rewritten text.